When the emulated SD card's backing image fails a read or a write, the card carries on as if the I/O had worked. Reads hand the host whatever bytes were in the buffer, and writes report success. The host should see the failure the way real hardware shows it: a data CRC error on reads, and a negative CRC status on writes. Today corrupted or lost data goes unnoticed.

At present `next_block` calls `image_.read` and throws away its result. A failed read still returns a 512-byte block, moves `offset_` forward, and counts the block as sent. `receive_block` does the same with the result of `image_.write`: it moves `offset_` forward and goes into `prg`. The out-of-range case is already handled, because it sets `sd_status::out_of_range`. I want the image's failure to reach the master without turning it into a card status bit. The read failure only tells the master that this block's CRC is broken, so an out-parameter next to the block is enough. On a failed read the block still goes out, `offset_` still advances and `blocks_sent_` still counts it, just as a block with a bad CRC would. On the write side, `receive_block` returns false and leaves `offset_` and the state alone. The master then takes its existing negative-CRC path through `reject_block`.

An out-of-range write still returns true with the error bit set, so that behaviour does not change. In the master, `rx_arrived` now has to fold the unreadable flag into its broken check, which it can only do after calling `next_block`. In `tx_block_ended`, `receive_block` moves into the reject condition. Tests should check that a failing read raises a data CRC error on the host. They should also check that a failing write gets a negative CRC status and ends a single-block write.